When a value that ends in a carriage return is written as the last field of a delimited line, it is read back without that character. The reader takes it for a Windows line ending. Such values should survive a write and read round trip in any position on the line, not only when another field follows them.

Today QuoteDelimitedValue quotes a value only when it contains a comma, a blank or a double quote. Any other value goes out bare. A value like "ends\r" written before another field comes back intact, because the comma and the next field follow it. Written last, though, its trailing carriage return sits at the end of the line. SplitDelimitedLine, or whatever strips line ends before it, probably treats that as the CR of a CRLF and drops it. Quoting fixes this: inside quotes the CR is part of the value. So I add '\r' to the characters that force quoting. I prefer this to teaching the reader to guess, which would break real Windows files. I also update the header comment to list the new trigger.

In the existing round-trip test I add "ends\r" to the sample values. I also check each value in the last position of the line ("start," + quoted value), not only in the first.